The mould mean heat flux is wrong at low casting speeds. Today the floor caps the mean flux, but it is the local flux that should stop falling at FloorShare × A. Once the local flux reaches that floor, the mean over the dwell should keep easing down smoothly toward it, not level off with a kink. That keeps the speed ratios right for slow casting.

Right now MeanFlux returns A − 2/3·B·√dwell and takes the larger of that and FloorShare·A. That is the mean of the local law A − B√t, floored once the mean itself drops that low. The local law gets there much sooner. It reaches zero at (A/B)² and then goes negative, so before the floor applies the mean already averages in local flux below the floor, even negative values. The header comment still says the law holds down to about 0.2 m/min, which is wrong and needs rewriting.

I want the local flux to be held at the floor from the time t1 when A − B√t1 = floor, so t1 = ((A − floor)/B)². Up to t1 the mean is the closed form as before. Beyond t1 it is (A·t1 − 2/3·B·t1^1.5 + floor·(t − t1))/t. Both branches agree at t1, so there is no jump. I clamp the dwell to a small positive value so zero or negative input stays well defined. A test should check that the two branches meet at t1, that the mean falls steadily and tends to the floor for long dwells, and that short dwells give the same result as the old formula.